Two problems in the installed-product record. First, recording an install merges file lists slowly: a patch's record can list every file it placed, and today each path is checked against the old list by a linear search, so large patches get slow to record. Second, uninstalling a product can run while an install or update of that product is still writing its journal. That could let the two interleave on the same product. Recording should stay fast for large file lists, and an uninstall should wait for any install in progress on that product.

In recordInstall, the entry's file list is rebuilt by walking the old files and skipping those in removedPaths with a StringArray contains, then adding new paths with addIfNotAlreadyThere. Each check is a linear scan, so merging a patch that lists thousands of files is quadratic. I'll put removedPaths into a std::set for the membership test and keep a second set of paths already taken. That keeps the first-seen order and the de-duplication the old code gave, without the scans. The journal's placeAll and InstallFolders are getting the same set-based treatment alongside this.

uninstallProduct currently takes only the record's lock. Install journals now hold a JournalLock on the journal file from begin and placeAll onward. So I'll have the uninstall take that same journal lock before the record lock. Every holder of both must take them in that order, or the two paths could deadlock. I'll only build the lock when ProductUninstall::isSafeId accepts the id, so a malformed id never makes a journal path. Holding it in a std::optional keeps that conditional.

Tests should check that recorded files keep their order with duplicates and removed paths dropped. They should also check that an uninstall blocks while an install of the same product holds its journal lock.